The custom Excel import into the labels list empties the list first and then adds rows one by one. If a workbook cell is too long for its column, or holds a character the database cannot store, the import fails part way and leaves a half-imported list. The user should learn which row and column to fix before anything is deleted. Any later error should put the list back as it was, while "Cancelar" still keeps the rows added so far.

Today importar only checks that the workbook is readable before it touches the list. After that it clears the list through vaciarLista, bypassing LimpiarLista so the lots columns and output buttons stay, and then adds worksheet rows until the first row without a description. Bad data in a cell is only found when the row is stored, so the delete and the earlier rows are already in place. I will split the work into a read pass and a write pass. A static leer collects FilaLibro values for every row up to the first empty description and fills each missing key from the other. It calls validar on each row, which checks length against ModeloListado::definicion(...).largo for ClaveTexto, ClaveBarras and NombreArticulo. Validation is only done before the keys are filled in, and it also refuses any code point above 0xFF. The thrown ErrorTexto names "Fila N, columna X" and says the list did not change.

The write pass, reemplazarLista, runs with nothing committed in vaciarLista, so the delete stands or falls with the inserts and an error rolls it back. A cancel still keeps the rows inserted so far. Tests should cover an overlong cell, a non-Latin-1 character, and a mid-import failure; each must leave the list intact.